When someone selects a picture in the image list whose header claims enormous dimensions, the preview pane would start rendering it anyway, even though the conversion tool would need far more memory than the machine has. What I want instead is for such a picture to be neither rendered nor scaled down in the window. The status line should say why, with an estimate of the memory it would need. The pane should keep showing the picture it already had. This matters because a hostile or damaged file should not be able to exhaust the machine just by being selected.

The preview test suite already checks that a failed render keeps the previous picture and raises no dialog. Nothing yet covers a picture that should never be sent to the tool at all. The conversion side is gaining a memory budget on the job and a check that refuses header claims beyond what the file's data could hold. The preview path probably needs the same memory refusal applied before it starts a render. Otherwise the scaled-down preview would still launch the tool on a file that cannot fit.

For the test I need a picture whose claim looks credible. A bare header claiming 60000x60000 would probably be refused by the "claims beyond the data" rule, so it would not exercise the memory refusal. To avoid that, I write a JPEG header claiming that size through the shared picture fixtures (jpegClaiming and writeFile) and resize the file sparsely to 8 MB, so the data could plausibly hold the claim. I reuse the Window helper: add two rows, show the first, then swap the second row's file for the huge one before clicking it. This also confirms the check runs on the file as it is at click time.

The test has to pin down three things. First, renderEnded never fires, which is watched with a QSignalSpy. Second, the status text reads exactly "too large for this machine's memory: needs about 259.3 GB". Third, the shown size stays 48x32. The 259.3 GB figure depends on how the estimate is computed, so that formula still needs checking against the shared check the conversion job uses. Reusing that one check keeps the preview and batch conversion consistent.